Every UI benchmark program repeats the same setup by hand: it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, loads fonts, disables animations, and defines its own "name: X.XX ms" print helper. The copies can drift, and any change to output format or startup has to be made in several places. The benchmarks should share one common setup and output path, so they stay consistent and a new benchmark is easy to write.

In the notifications inbox benchmark, main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, then constructs QApplication, calls Fonts::init() and Anim::setEnabled(false), and reports results through a local print that does printf of "%s: %.2f ms" followed by fflush. The markets, signal feed and trading/exchange benchmarks carry the same preamble, and the first two also carry an identical print. I'm moving this into a shared bench_support.h with three pieces: benchPlatform() for the part that has to run before QApplication exists, benchStart() for the fonts and animation setup that needs a live application, and benchPrint() for output. The split follows from ordering: the platform variable only takes effect if it is set before construction, so one combined call can't cover both sides of the QApplication line.

benchPrint must produce exactly the old format and flush, because anything parsing these results depends on the text, and flushing matters if a benchmark is killed partway through. Each benchmark needs to include the header, and the build has to find it, which I still need to check. The fonts and icons includes probably stay where the code still uses them. Timing logic, the kItems and kSteps constants, and the exit code from rowCount() == kItems are unchanged. To verify, I'd run each benchmark and check that the labels and two-decimal millisecond output match the old runs, with no display set.